Every log message frame and every crash report carries a "locale" field, but it is always printed empty, as "locale /". Someone reading a log cannot tell which character-set locale, or which operating-system locale behind it, the program was using when the message was written. That matters most for crash reports and for text that compares or converts oddly. The frame and the crash report should show both names. The names should appear once the character-set layer has selected a locale, and stay empty before that.

Today the log frame in log_start_mesg passes two empty strings for the locale, with a comment saying no character-set locale is selected. The crash frame in add_crash_frame writes the literal " locale /\nErrno " in one piece. The log module knows nothing about locales, and the character-set layer that does select one has no way to tell it. Callers now select a locale at startup: dpt calls KSSsetlocale with user_info.locale before opening its dictionary. So the information exists and only needs a path into the log.

I want the log to hold the names itself rather than ask the character-set layer when it writes a message. The crash handler builds its text through CrashText and has to read plain data, with no calls into other layers. So I keep two fixed char buffers of 64 bytes in the anonymous namespace, zero-initialised, so they read as empty until someone sets them. A setter, log_set_locale_names, copies each name with snprintf. That cuts a name to 63 characters and keeps the terminator, and it treats nullptr as empty. Both frames then print the kss name, a slash and the nls name. The crash frame writes its " locale " text, the two names and "\nErrno " as separate pieces instead of the one fixed string.

The character-set layer still has to call the setter whenever it selects a locale. I need to check where KSSsetlocale ends up and make sure a failed selection does not leave stale names. Tests should check that the log frame line reads "locale <kss>/<nls>" after dpt selects its locale and "locale /" before any selection. They should also check that a name longer than 63 characters is cut, and that a nullptr argument gives an empty field.